The main result window shows no word or pattern frequencies. Users want a frequency pane beside the concordance grid and context view, plus a separate window that holds the counts a user asks for with "Count Words ...". The main window has to own that counts window and make it reachable, like its other panels and forms.

The main form already forward-declares and owns its secondary windows: the collocation panel, the file-info form and the result panels. Each is a raw pointer set to nullptr and read through a const getter such as collocationPanel() or fileInfoForm(). The result panel is gaining a TFrequencyPane that sits in a horizontal splitter next to the concordance/context splitter. That pane is reset on close, refreshed after a primary sort when it is shown and styled from the "Frequency View" settings section. Its "Count Words ..." command needs a window to show results in. I want one main-window-level window rather than one created inside each pane, so it stays put and lives as long as the other forms.

Following the existing pattern, I forward-declare TFormWordCount in the corvex namespace. I add m_wordCount, initialised to nullptr, and a const getter wordCountWindow() with a comment tying it to the pane's command. Callers must handle nullptr until the form is built. Creating it in the constructor, and maybe parenting or docking it like the collocation panel, still needs doing in the source file. A test should check that the getter returns a live window once the main form is built, and that the pane's count command routes its results there.